In the complaint-reasons dialog, some checkbox and label captions get cut off, especially when the dialog opens at a size remembered from an earlier use. Users cannot read the whole reason before ticking it. Every caption should show in full, both width and height, at any size the dialog comes back with. A regression test should guard this.

The reasons dialog (TFormEditComplReas) reopens at whatever size it last had. Today nothing checks that its checkboxes and labels get at least their size hint at such a size, so a caption can come out clipped. The dialog's layout probably needs reworking, perhaps wrapping, stretch factors or a minimum size, so that captions never shrink below their hint. I want a test that fails on clipping whatever the layout fix turns out to be.

The test uses the existing run helper. It resizes the dialog to 900 by 520 to stand for a remembered size, then processes events so the layout settles. Every QCheckBox must be at least as wide as its sizeHint. Every visible QLabel with text must be at least as wide and as tall as its hint. Hidden or empty labels are skipped because they are placeholders that would fail for no reason. The box or label text goes into each failure message so it is clear which caption broke. The test needs QLabel included and goes in its own anonymous namespace block after the earlier test.